The stage editor can save stages and open .pat and .po3 files, but it cannot export a stage to a format other 3D tools read. Authors should be able to choose "glTFファイルを出力" from the File menu, pick a .glb or .gltf name, and get a glTF 2.0 file of the stage. The export should leave the stage unmodified and explain any failure.

The stage window's commands are ids that include 1028 for New and run up to 1154 for Save, followed by Undo (1155) and Redo (1156). The new export entry belongs in the File menu right after the .po3 entry. The menu test lists ids in menu order, so I give the export command 1155 and move Undo and Redo to 1156 and 1157. Tests should use the named constants rather than the numbers, but I still need to check whether anything else refers to 1155 or 1156 directly. I also declare an ExportGltf member. It asks for a path, appends ".glb" when the name has no glTF suffix, and calls the stage glTF writer.

In Command the export returns early instead of breaking, because writing a file leaves the stage unchanged and needs no refresh or modified flag. The failure cases are an empty stage, where the writer's own message is shown and no file is written, and a folder that can't be written, where the message includes the path. The test covers all three cases: the empty stage, a suffix-less name producing a "glTF" binary with Modified() still false, and the missing folder. The menu count goes from 8 to 9.